When a save would cut or unroll the file, the confirmation question asked beforehand does not say which loops and cues lie past the new end and would be lost. The user learns this only from the message after saving. The question should name them up front, giving loop frame ranges and cue names and frames, so the user can decide before losing anything.

Right now the save itself reports, as one message in the SaveOutcome, which loops and cues fall beyond the end of a cut or unrolled file. The question built by reshapedSaveQuestion from saveReshape(doc, SaveSettings{}) is what the user answers first, and it should carry that same list. Otherwise the user agrees to a reshape without knowing what it drops. I probably want the question and the post-save message to share one wording helper, so the two texts don't drift apart, rather than keeping a second hand-built phrase. That helper needs a look to confirm it can run from the reshape plan before anything is written.

In the existing WholeFile test that loops over cut and unroll cases, I check the question before calling saveAs. It has to contain the exact sentence "loop 3 (frames 15500–17999) and cue 2 “Attack end” (frame 12000) lie past its end and would not be kept." That pins down the en dash in the range, the curly quotes around the cue name, and the conditional "would not be kept". The last matters because nothing has been dropped yet when the question is asked.